The common base class for our UIKit-style objects is named NSObject, but it is our own reflective base with a class registry and selector dispatch, not Apple's type. The name misleads readers. Rename it everywhere to say what it is, without changing behaviour.

This file registers two selector handlers for VLWView, sendColorize and sendUpdateSongTitle. They take the receiver and argument as the base type, then cast down and dynamic_pointer_cast the argument to UIImage or NSString. addCoverGestures takes the target as a shared reference to the base type and hands it to UITapGestureRecognizer with "playThatBassZindra:". Once the base class is renamed, the class registry and the recognizers expect handler and target types under the new name. So these signatures have to follow, or the file stops compiling.

I could leave a type alias under the old name, but that keeps the misleading name alive. I prefer a single rename across the class definitions, VW_DEFINE_CLASS parents, selector lambdas, timers, controls, specifiers and test helpers. The casts and fallbacks stay as they are: an empty string when the argument is not an NSString. Existing tests that fire timers, taps and swipes through selectors should still pass with only the rename applied to them. That shows dispatch works the same under the new name.